The chat log and the wrapped log behind it can still record a "marked" flag per line and paint such lines in a separate colour. Nothing in the chat work needs this any more. It should go, so every line is drawn in the normal window colours, with the selection still highlighted.

Today `WrappedLog::append` takes a `marked` flag, which defaults to false. It passes the flag through `addLine` into every `Line` entry, and `marked(line)` exposes it. `ChatLog` forwards the same flag. `drawRow` looks it up per row and hands it to `drawRun`. There, unselected text in a marked line gets `m_markedColour` instead of `COLOR_WINDOWTEXT`, and `setMarkedColour` can change that colour. Every appended line pays for this per-line state, and painting carries an extra branch. I could leave the parameter in place with its default, but that keeps dead state and an API that suggests a feature nobody relies on. So I am removing it outright rather than hiding it.

The `Line` struct goes back to just `begin` and `firstRow`. `drawRun` chooses between `COLOR_HIGHLIGHTTEXT` and `COLOR_WINDOWTEXT` only. Any caller that passes `marked` or calls `setMarkedColour` or `marked()` needs a look, because those calls will no longer compile. Any tests of the flag have to go. The tests that stay should pin down that line starts, `firstRow` and `rowCount` are unchanged after `append`, including for empty input and for text split by CR LF.